Posting into a *.msg message base fails on file systems without hard links, such as FAT: the message never gets its number and the post is lost. Posting should still work there without overwriting any message that already exists, because such bases often live on FAT volumes.

PublishMessageFile gives a finished temp file its number by hard-linking TempName to MessageFileName(Message), starting from MessageNumber_ and moving past numbers that are already taken. On FAT, link() fails with EPERM, EOPNOTSUPP or ENOSYS. The loop then probably treats that failure like a taken number, or gives up, so nothing gets published. When link is refused for one of those reasons, I'll fall back to RenameFile. It already renames only when the target is absent: it uses the no-replace rename, and where that flag is missing it checks with lstat and then renames. A plain rename() would overwrite a message another program just wrote, so I won't use it. Any other errno, such as EEXIST, still means the number is taken and the loop moves on.

For the loop to read a failed rename the same way as a link that found the number taken, RenameFile has to set errno to EEXIST on its lstat path. That path currently returns false with whatever errno the no-replace rename left, so it needs that change. Its header comment should also say that it never replaces an existing file. A test under strace can inject EPERM into link with an existing empty 1.msg and post a multi-part message. It should check that 1.msg stays empty, that the parts land in 2.msg through 4.msg, and that the last one holds the text.